The splitter always writes its output files in GBK. Users who open the split chapters in editors or readers that expect UTF-8 see garbled text, and they have to convert every file by hand. Please add a choice on the processing panel so the output can be written in UTF-8 as well as GBK. GBK must stay the default so that existing habits and results do not change. The new control should sit with the other run options and must not overlap anything.

Today run_inputs fills RunInputs with the marks, the reset mode and the file system, but no output encoding. Any output file is therefore written in the engine's code page 936. To give the user a choice, I plan to add a label and a non-editable combo box, Label20 and ComboBox3, to Panel10. They go in the free part of CheckBox1's row, above the Start button, with the items GBK and UTF-8 in that order and index 0 as the default. I give the combo ClickFocus so it stays out of the designed tab cycle, the same way the control beside Start is handled. run_inputs then maps index 1 to OutputEncoding::utf8 and anything else to gbk. The engine side that actually writes UTF-8 still needs a look.

For the layout, the test in this file should pin down several things: both widgets are parented to Panel10, the label reads "输出编码：", the combo has exactly the two items in order with GBK selected, and it is not editable. The label and combo must not intersect each other or any other direct child of Panel10; Panel1, which is probably the overlay shown while a run is in progress, is the exception. The existing design test keeps checking that the designed controls have not moved. The whole-run test gains a UTF-8 row and expects plain UTF-8 bytes with CR LF line endings. to_cp936 probably also needs to keep characters that cp936 lacks, by going through utf8_to_engine.